Several update fault rows on USB are parked in a disabled suite because the switch into the bootloader sometimes hangs them. As a result, packet stalls, unplugs and restarts on USB are not checked on every run. Some cases have no coverage at all: a bootloader that never answers a start, a main image written before the device goes silent on restart, and a device that leaves on restart and never returns. I want all of these to run in the regular suite and pass reliably. Each should end exactly as the device library promises, including an ending that succeeds.

Right now the table-driven fault test has two lists. kFaultRows runs as Steps. kHeldBackFaultRows runs as DISABLED_Steps, with a comment saying the USB switch into the bootloader sometimes hangs: the answer is lost as the device leaves the bus, and the request waits on the test clock, which nothing advances. The shared test body, EndsOnceAsTheStepSays, handles two kinds of row. If the row's ending is empty, it waits for a removal and then an arrival. Otherwise it waits for kFailed, compares the tail of the statuses, and expects exactly one failure and no success. So no row can describe an update that succeeds, and no row can describe a device that leaves and stays gone.

The hang looks like an ordering race in the harness rather than in the device library. A test waits for a request and then acts on its answer, but the request can become visible before its answer is queued or held. The simulator and the mocked HID layer probably need fixing for this, so that a request counts only once its answer is in place and each opener gets its own reports. I still need to confirm those fixes cover the USB rows. Once they hold, I can merge the held-back rows into kFaultRows and keep a single INSTANTIATE_TEST_SUITE_P under Steps.

PacketSilent also fires the packet timer straight away. The watchdog is armed only after the packet's progress is reported, so firing it immediately is a race of its own. I'll have the row wait with eventually() until the timer is active, and only then fire it.

For the test body, I'll wait on the row's last expected status instead of always kFailed. The failure and success counts will then follow from that last status. I'll also add a comesBack flag, defaulting to true, so an empty ending can skip the wait for the third arrival. The sequence of waiting behind the receiver, setting a restart hook, power cycle, relink and wait for "event 7 7" behind the receiver is repeated in several rows, so I'll pull it into a fixture helper. A fatal ASSERT inside a helper only returns from the helper, so every caller must check HasFatalFailure() before going on.

There are three new rows. In StartSilent, the bootloader accepts each start on feature 0x00D0 and never answers it. Back-off pauses expire at once. A helper expires the running "command" wait only while some unanswered start has not yet been expired. That counter is incremented on the simulator's thread, so it has to be atomic. The row expects three cooldown starts, four "error 7 9 1 0" statuses, and a final kFailed. In MainImageRestartSilent, the update relinks a second time and reaches kSucceeded. The simulator then records three restarts, neither the bootloader timer nor the packet timer is left active, and there is no removal; the ending is "event 7 8" then kSucceeded. In SoftDeviceRestartLeavesForGood, on USB with a control id of 0x00C1, the first update asks for a power cycle. After the second arrival, a restart hook unplugs the device. The update returns OK and reports "event 7 7", and the row has an empty ending with comesBack false.

Together these rows should pin down that every fault ends exactly once with the stated statuses. A silent start should be retried through cooldowns until the fourth failure ends the update. A silent restart after the main image should leave success alone and leave neither the bootloader timer nor the packet timer running. A removal explained by a restart should produce neither a failure nor a success.